Lookups in the hash part of big tables are slower than they should be. A probe that meets a colliding slot has to read the node and compare its key before moving on, and on large tables each of those reads is a cache miss. Rebuilding the index after a rehash also recomputes every key's hash, which means touching each key's object again. Lookups, inserts, removals and rehashes should avoid these extra memory reads. Behaviour must not change: every key type is still found, overwritten, removed and traversed exactly as before, through any number of rehashes.

Today the open-addressing index is an array of uint32_t, where 0 means empty, kIndexTombstone means removed, and anything else is node + 1. FindNode walks the probe sequence, and for every live slot it loads `t->nodes[e - 1].key` and compares the tag and then the value. TableFindStringNode does the same for string keys. BuildIndex and KillNode call HashKey on the node's key, and for a string that means reading into the string object. So both collisions and index rebuilds pay for node and key reads we could mostly avoid.

My plan is to widen each index entry to 64 bits. The low word keeps the current encoding and the high word holds the key's full 32-bit hash. A probe then compares the hash inside the index entry first and touches the node only when the hashes match, so a colliding slot costs nothing beyond the index line itself. A small helper builds an entry from a node number and a hash, storing node + 1 in the low word. To rebuild without rehashing keys, each node needs to remember its hash. VMValue has a spare padding word after `tt`, so I'll add `aux` there and store the hash in the node's key. This leaves TableNode the same size, and it avoids both a parallel hash array (another allocation and another cache line per lookup) and a wider node.

There is a catch with `aux`: VMValue's copy constructor only copies `u` and `tt`, and the assignment operator starts with `u`. A copy therefore does not carry the hash. InsertNode has to set `aux = hash` after copying the key in, including after the -0 to 0 normalisation. Rehash compacts nodes by assignment, so it must save the hash first and write it back onto the moved key. I also need to check any other place that copies nodes, such as growing the node array. A raw byte copy would keep `aux`, but an element-wise copy would drop it. The constexpr constructor should set `aux` to 0 so the new field is never left uninitialised there.

Next I need to check the encodings. An empty slot is the whole 64-bit value 0. A tombstone is written as plain kIndexTombstone, so its high word is 0. FindNode checks the hash first and the tombstone second, so a key whose hash is 0 still skips tombstones correctly. Node 0 is stored as 1, so a live entry is never mistaken for empty. In InsertNode, the scan for a free slot now compares only the low word against empty and tombstone. The `indexUsed` count still increments only when the whole entry is 0, which is true only for empty slots, so tombstones are still not counted twice. KillNode matches on the low word and reads the hash from `aux`. BuildIndex reads `aux` instead of calling HashKey.

Every size that mentions the index has to change with it: the allocation in NewTableObject and its memset, the reallocate-and-free in Rehash, BuildIndex's memset, FreeTable, and TableBytes. If one of them stays at sizeof(uint32_t), the accounting goes wrong or memory is overrun. The inline string lookup in the header has to switch to the same hash-then-node comparison. It must also keep setting `hintTable`/`hintNode` from the node number rather than from the raw entry. The comments on Table and VMValue should explain the new layout.

The tests should compare against a std::map oracle. They should use a random stream of inserts, overwrites and nil removals over a mixed key population: strings, integers beyond the array part, fractional numbers and negative numbers. The stream should be long enough to force several rehashes. Afterwards every key should read back correctly and a full traversal should visit exactly `oracle.size()` entries. A second test should remove every other key, reinsert it over several rounds so that tombstones and nil-valued nodes pile up, and then check that each key is found and walked exactly once.